run_command currently keeps everything a program writes to standard output and standard error, and the command, args and cwd it and run_command_stream accept have no size limit. A chatty program or an oversized request can make the app hold huge buffers. Output should have a sensible cap, with a clear error once it is passed. Program paths and arguments should have caps too.

Today run_command collects both pipes in full through local::collect_output and builds its reply as one piece, and the page then holds that reply again. The process argument specs for command, args and cwd carry no size at all. I want named bounds in this header so the command table, the collector and the tests all share them. A program name or working folder gets 4096 bytes, the system's longest path. The argument list gets 2 MiB in total, which is about what the system passes to a new program. Each pipe gets 8 MiB of kept output.

When a pipe passes its bound, I keep reading it and throw away the extra bytes until the program ends. Stopping the read instead could block the child on a full pipe. The call should then fail with a message that names which pipe went over, or both, gives the exit code, and points to run_command_stream. That command hands on output of any length, so it stays the way to get large output.

Tests should pin down the edge cases:
- Exactly the bound on each pipe comes back whole.
- One byte over the bound fails.
- 64 MiB to standard error is drained and fails.
- Both pipes over the bound names both.
- An argument list one byte over the total limit is refused with the exact error text.
- A program name one byte over the path limit is refused with the exact error text.